If the user closes the serial port from the menu while the line watch is partway through a look at the line (for example, from a dialog that a tick opened during that look), the watch can keep waking for the old, now-closed descriptor. Late bytes or stray readiness then cause spurious wake-ups after the port is closed. Closing the port should leave nothing watched, and the Open menu item should end up unchecked.

The watch already handles a line pulled out while it is being watched: it leaves the reason on the status line and unchecks MOpen. What it does not cover is a close that happens re-entrantly, from inside a look at the line. A tick run during that look can open a dialog, and from there the user clicks MOpen to close the port. The look then returns to a port that is no longer open. It probably still holds the old descriptor and re-arms its notifier on it, so later readiness keeps producing wake-ups. When a look finishes, it needs to check whether the port was closed under it. If so, it should drop its watch instead of re-registering. The teardown for the old descriptor also has to be safe to run from inside the look. I still need to check where the watch re-arms itself and how closing the port reaches it.

To test this, I use the wakeTicks hook. On the first tick only, guarded by std::exchange on a flag, it forwards an MOpen click through the renderer, so the close arrives from a nested event loop. I wait until portOpen() reports false. I then send late bytes and let them settle. I record wakeUps(), serve for a while longer, and expect the count to stay the same and MOpen to be unchecked.